Opening a media path can hang or run without end. A FIFO blocks the open. A link to /dev/zero, or /dev/zero itself, is read forever. A folder is handed to ffmpeg as if it were a file. A file name that looks like an ffmpeg protocol, such as "concat:a|b", is taken as one and not as a file name. A header that claims an absurd sample rate or channel count is trusted until its packets are read. Only regular files, and links to them, should open. Implausible audio parameters should be refused with a clear reason before any work is done on them.

Today openInput silences ffmpeg logging once and then passes path.toUtf8() straight to avformat_open_input. There is no check of what the path names. If probing is asked for, it calls avformat_find_stream_info and returns the context. probeIfNeeded runs avformat_find_stream_info only when the stream's parameters are not yet known, and it returns whether the status was non-negative. So anything the open call accepts is read as media, and nothing looks at the numbers the header reports.

The hangs have two causes. First, ffmpeg opens whatever the operating system hands it. A FIFO waits for a writer, and a character device like /dev/zero never ends. Second, ffmpeg parses the string as a URL, so a colon-prefixed name picks a protocol. I plan to stat the path before opening and accept only S_ISREG. Plain stat follows symbolic links, which is what I want: a link to a song opens, and a link to /dev/zero is refused. When stat fails I turn errno into a message with AVERROR(errno) and the existing errorText, so the reason reads like the other ffmpeg errors. I also open with a "file:" prefix so the name is always a local file name. I'd rather do that than try to spot protocol-looking names myself, because the list of prefixes ffmpeg recognizes is not mine to track.

For the audio parameters, I check every audio stream's codecpar sample_rate and ch_layout.nb_channels against bounds named kMinimumSampleRate, kMaximumSampleRate and kMaximumChannels. These probably belong in the header next to errorText; that still needs a look. A value of 0 means not known yet and must pass, because many containers only fill it in after probing. A negative value, or a positive value outside the bounds, fails with a reason that states the value. The check runs at three points. The first is right after avformat_open_input, so a bad header is refused before avformat_find_stream_info reads any packets on its word. The second is after that probe in openInput. The third is in probeIfNeeded after its own probe, since probing can fill in values that were 0 before. I restructure probeIfNeeded so that a failed probe sets the reason and returns false, and a successful one goes on to the plausibility check.

Callers should need no change, since failures still come back as a null context or false with a reason. I should confirm that the asset loading code maps any open failure to the file-format-not-recognized error. I should also check the test helpers that write WAV files. They probably need a way to write an arbitrary sample rate and channel count, so that implausible headers can be produced without ffmpeg.

The tests should cover a FIFO, /dev/zero, a symbolic link to /dev/zero and a folder with a media suffix. Each should return promptly with a load error in AVFoundationErrorDomain with MediaErrorFileFormatNotRecognized, and with no tracks. A regular WAV, and a link to it, should still open. A WAV whose header claims an out-of-range rate or channel count should be refused, and a name containing "concat:" should be treated as an ordinary file.